A header with one size of 0 slips past the "too large" check, so the other sizes go unchecked. Working out X*Y*Z*T afterwards can then overflow. Such headers should be refused. So should slices with any side longer than a texture can show, with a clear error instead of failure later.

Today the header check multiplies the sizes one by one with overflow checks. Once a 0 comes up, the running count stays 0, so any later sizes pass unbounded. `SampleCount()` then works out X*Y*Z*T again on each call, in its own order. With frames at 0 but X, Y and Z huge, X*Y*Z overflows signed 64 bits before the zero is reached, so the comment's promise is false. I could reorder the product in `SampleCount()`, but any order with an unchecked factor has the same hole. Instead I bound every size, counting a zero as 1, and work out the count once in `ParseHeader`: 0 if any size is 0, the bound otherwise. `Adopt` stores it in `m_sampleCount`, and `SampleCount()` just returns that. This means `ReadHeader` also updates the count.

After the truncation check, I refuse any X, Y or Z above the largest texture side, naming the axis. Frames are not a texture side, so they stay unbounded there. The tests should cover the zero-frames overflow header and its full message. They should show that 16384 is read while 16385 is refused on each of the three axes. They should also show that a header-only read gives the new count with no samples.